In the Screen Item dialog, the item list opens with no row selected. Color... still applies to whatever row the dialog tracks internally, which may not be the row the user sees as current. The list should open on its first row, selected, with that row's controls shown. Color... should always change the row the list shows as current.

Today OnInitDialog maps the commands and slider notifications and returns. The list's selection is never set, and OnItemSelected never runs at opening. OnColor takes its slot from row_ through ColourSlotOfRow. So row_ and the visible selection can disagree: the colour picker starts from one row's colour and writes to a slot the user didn't pick. The fix is to select row 0 at init and call OnItemSelected, so that row_, the font controls and the selection start out consistent. I don't want to rely on that staying true, so OnColor also compares GetCurSel with row_ and resyncs through OnItemSelected if they differ. OnItemSelected may have its own handling of an empty selection, and that still needs checking.

A test should open the dialog and confirm the current selection is 0. It should set a known colour in DisplayColors[0], click Color..., answer the colour dialog with OK and a new colour, then click OK. It should check that the picker started from slot 0's colour, that only slot 0 changed, and that slots 1 to 8 kept their values.